The behaviour manager's unit tests still build on local support helpers for the logger, threads, report views and temporary files. That suite is being replaced by the shared usagestats_testing library, so these tests need to run on the shared fixtures instead. Several expectations also disagree with what the manager actually does: connection timing, carried-over Wi-Fi bytes, server-time offsets, the cnu of the shutdown event, the reused limit-event record, and the item count in the max-items test. The tests should compile against the shared library and pin down the manager's real behaviour.

Today the fixture derives from plain ::testing::Test. It keeps a TestFiles member and builds the manager from its directory prefix. It reads the manager's log through a RecordingLogger.Messages(module) call and converts exception texts with a Utf8 helper. All of these come from "support/..." headers. The shared usagestats_testing library offers a recording logger, recursive threads, report views and a file fixture. The fixture's temporary folder moves into a FileServiceTest base, so I derive from it. I chain SetUp and TearDown, and I drop mgr_ before the base tears the folder down, so the manager does not outlive its files. The manager is created with Name(""), which is the folder prefix.

Three helpers need to be rewritten against the new pieces. For files_.Clear(), I add a fixture method that releases the manager and removes every entry under Dir(), which is the same as starting on a new machine. Releasing first matters because an open manager may still hold its files. The shared logger probably has no per-module filter, so Lines() walks logger_.Lines() and keeps the messages whose module is "Behavior Mgr". The exception texts are plain ASCII, so a small Ascii() that copies each charAt is enough and avoids depending on a Utf8 helper. I also give the Traffic members of StartArgs explicit initialisers so they are value-initialised.

Reading the cases again, Connect passes times already scaled by T(), so t + 1 and t + 2 mean one and two milliseconds. The helper is meant to step by seconds, so it should be t + 1000 and t + 2000. The manager carries bytes forward, and some expectations miss that. When the Wi-Fi counter goes backwards, the counters restart from 0. The next association then reports 0 again and carries the post-reset figures (300/200 plus the later 800/700) into the second measurement. For a failed attempt, the 100/100 already seen adds to the next measurement's 150/160.

The time expectations are wrong in two places. In the clock case, the server time has to reflect the 600,000 ms shift and should not equal gmt. For the first synchronisation, the start event was stored before the clock was known, but the report fills in its server time using the offset. So it should be T(0) minus 3,605,000, not T(0).

The shutdown test needs one more field per case. The shutdown event's cnu depends on whether a measurement had been concluded. The open and the ignored connection give 0. The still-connecting and the no-connection cases give -1. The restart's StartEvent then needs no explicit cnu argument, and I should confirm that its default is what the report holds. In the limit test, the event slot that the report frees is reused. It still holds the dropped event's cnr of 1 and its "dropped" ssid, so the expected event must include both. In SetMaxItems, the start plus eight logins make nine items where the comment says eight. Running the loop to i < 8 gives the start plus seven logins, which is eight.

The tests should pin down the exact refusal texts, byte carry-over across a counter reset and across a failed attempt, server-time offsets applied at report time, the cnu of the shutdown event in each case, and the state of the reused limit-event record. Each case should clear the folder and restart so that no state leaks into the next one.